When the launcher finds no usable GPU it switches to CPU rendering, but that setting leaks into everything it starts. A browser, a game launcher or a restarted launcher then also renders on the CPU. The setting should reach only the engine's processes. Programs started from the launcher should get the environment as it was given.

Today choose_drawing_path calls setenv(kCpuRendering, "1", 0) when should_paint_on_cpu says there is no GPU. spawn passes environ straight to posix_spawn and posix_spawnp. So run_and_wait (the desktop's opener) and start_again (a restart) both inherit the variable. A browser then paints on the CPU for no reason, and a restarted launcher never gets to choose for itself. I cannot leave the variable unset instead, because the engine's own processes and this process still need it. So I'll add set_for_own_processes, which records the names it adds. spawn then builds its child environment from environ minus those names.

If the user already set the variable, it was given to us. It must pass through to children, so the function returns early and records nothing. Because it calls setenv, it must run before other threads start. Filtering the live environ also keeps GTK's removals, such as the start-up notification id. A test should check three things: children lack an added variable, keep one the user gave, and keep the rest intact.